The bridge's socket session source no longer matches the project's conventions. Its attempt-limit constant uses a k-prefixed name while other constants use upper snake case. The session-id builder spells out its own byte-to-hex loop even though the core text utilities are meant to be the one place for such helpers. Many statements are wrapped for a narrower column width than the rest of the code now uses. I want the file brought into line with those conventions, with no change in behaviour: the same ids, the same log lines, the same errors. Uniform code is easier to review and maintain.

Today `new_bridge_session_id` loops up to `kMaxIdAttempts` (64) times. Each pass draws four random bytes through `random_bytes` and builds an id by appending "vB_" and then two characters per byte from a static "0123456789abcdef" table, high nibble first. It then checks the id against `server.live_session_ids`, or, when that set is absent, against the session ids of the current `clients`. The first free id is returned. A taken id gets a debug line, and after the last attempt a `core::RuntimeError` names the attempt count. That logic is correct. The issue is only that it duplicates hex encoding that belongs in the shared text header, and that the constant's name breaks the upper-snake-case style used by the other constants, such as `MAX_LOGGED_MESSAGE_BYTES` and the `LOG_*` templates.

I will include "core/text.hpp" and build the id as "vB_" plus `core::to_hex(bytes, sizeof bytes)`. I will also rename the constant to `MAX_ID_ATTEMPTS` in its three places: the declaration, the loop bound and the error message. The attempt count and the message text stay as they are. I prefer the shared helper to keeping the local table. The same cleanup is happening elsewhere, where local `lower` and `trim` copies give way to the core ones. Keeping a private encoder here would leave one more copy to drift.

The edge case that matters is the exact shape of the output. Session ids are compared as strings against the live set and against other connections, and tests check them literally. So the helper has to give lowercase digits, exactly two per byte, high nibble first, with no separators. That yields eight hex characters after the prefix for four bytes. I still need to confirm the helper's signature takes a pointer and a length, and that it emits lowercase. If it emitted uppercase, ids would change format without any error.

Everything else in the file is reflowing to the wider column limit. The `required` guard and the constructor's `handle_message` check become one-line ifs. `line`'s signature joins onto one line, as do the `TypeError` and `AttributeError` throws. The `persistent` computation, the `LOG_SESSION_GENERATED` call, the greeting dict, the cleanup steps and the `log_received` condition are all rewrapped too. None of this touches control flow, and I should be careful not to alter any string literal or the order of arguments while rejoining lines. The cleanup steps in `_cleanup_client` must stay in the same order, because the comment on "active connections" relies on it running last of the metrics.

The companion header gets the same reflow for its log templates, and the test file is rewrapped as well. That file's expectations on log text, such as "[Palvar] [OK] Client authenticated and connected: None (127.0.0.1:5000)", must not change, since the templates keep their exact text.

For tests, the existing case where a bridge session id held by a live connection is drawn again already pins the encoding. The random source fills 0xaa for the first two calls and 0xbb afterwards, and the connection must end up with "vB_bbbbbbbb". That checks the lowercase, two-digits-per-byte output and the retry path together. It would be worth adding a case whose bytes have distinct nibbles, so that nibble order is pinned as well. Ideally a case would also exhaust all attempts and check the RuntimeError message still reads "No free bridge session id after 64 attempts".